A configuration table whose row count says more rows than the table actually holds slips through the cfg commands. `cfg from-text` turns such text into an image without complaint. `cfg diff` reads only the rows that are there, so it can call the bad image equal to a mended one. The wanted outcome:

- `from-text` refuses the text and names the line of the wrong count.
- `check` reports the disagreement.
- `diff` refuses the image instead of comparing it.

This matters because a difference report that hides a corrupt table gives false assurance.

Today `FromText` does two things before writing: it calls `ConfigFromText`, then runs the bytes through `Load` to make sure the program can read them. A row count that disagrees with the rows is not a load failure, so the image passes. `Diff` is similar. It loads both sides and hands them to `DiffLoaded`, and the reader probably takes the fewer rows. A count one higher than the real rows therefore disappears from the comparison, and the image can compare equal to its repaired twin.

The fix is to find these disagreements on the loaded image and report them, rather than leaning on the loader or the text parser. The text parser could reject the count itself, but then a binary image with the same fault would still pass `diff`. A fault list computed from a `TLoadedImage` serves all three commands:

- In `from-text`, each fault's record offset (the payload start less the 4-byte header) can be mapped back to a text line. That needs `ConfigFromText` to fill an offset-to-line map, so the error reads `path:line:` like the parser's own errors.
- `diff` refuses with status 2, checking both sides. This holds even when the bytes are identical, since identical broken images are no better.
- `check` needs a look to confirm that it lists the same fault text.

The test builds the bad case from real data. It converts `all_kinds.cfg` to text and finds the first table whose «число строк = u» value is at least 2. That keeps the table non-trivial, so the fault is clearly "says more than it has". It raises the count by one and computes the line of that count.

The test then pins down the following:

- `from-text` exits 2.
- The error names `bad.txt` at that line.
- The error contains «число строк N+1, а строк в таблице N».
- No `.cfg` is written.

Because `from-text` now refuses, the test calls `ConfigFromText` directly to produce the faulty image, which is why it needs the TextForm header. On that image, `check` must exit 1 with the message on stdout. `diff` against the good file must exit 2 with the message on stderr.